When the worker's settings refresh fails just after an enrolment image is taken, the behaviour is not pinned down. The case in mind is a device ID setting that holds something other than a text. The image should still go on, unexamined, with a reason that names the bad setting and with no faces or images. Its packet should keep the device ID from before. The worker must not fail, and the settings error should be reported once. The face-ID enrolment waits for every image it sent, so any image that is silently dropped stalls it.

The test AnImageThatFailsAfterItsTakeGoesOnUnexamined already walks a table of cases through the enrolment queue. It covers a JPEG that does not decode, a cascade made to throw by putting a text into the full-face-only setting (named "fbstq", a name whose meaning is unclear), an image with no face, and an image with a face. For each one it checks the packet and the info lines. The test then compares info_lines() exactly with the lines it expects. Nothing yet exercises a failure in the settings refresh that follows the take, which is the other way an image can fail after it has left the queue.

I will add a device_id field to Case and a new case, "device ID not a text". That case sets the setting named "yfpoj" to 7 and expects "yfpoj" to appear in the reason. Every other case gets "CAM007", so the setting is set back after the bad case and the later "no face" and "a face" cases show that the worker recovers. The setting goes in next to "fbstq", before the image is put, so it applies to that image whatever the worker was doing at the time. The case belongs after "cascade throws". There it checks that one failure reason does not leak into the next image, and that an image examined afterwards is still told apart from one that was not.

The awkward part is the log. While the device ID is not a text, the worker's own refresh in each cycle fails as well, not only the refresh after the take. That produces an "Error at face detection (settings): " line. Its position among the per-image lines depends on timing, so I cannot put it at a fixed index in expected_lines. One way would be to allow any count, but "told once" is part of the wanted behaviour. Instead I will find the first line that starts with that prefix using std::find_if, which needs <algorithm>. I assert that the line exists and that it names "yfpoj", then erase it and compare the rest exactly with expected_lines. A second copy of that line would then break the equality, so repeated reporting is caught and the order of the per-image lines stays checked.

The edge cases I care about are these. The packet for the failed image keeps the earlier device ID instead of being empty or 7. The worker does not record a failure, which is still checked through worker_.failure(). The stop succeeds. The request numbering carries on as before across the new case.

On the worker side, the refresh after the take probably has to catch the failure. It would hand the image on unexamined with the reason, leave the earlier device ID in place, and report the cycle's settings error only once and not on every cycle. That code still needs a look to confirm how it deals with a setting of the wrong type. This test is what should pin down all of the above.